Every call to makeRegex compiles its pattern again, so a stored template's patterns are rebuilt for each document. The built-in tables also compile every pattern up front, even though a document uses few of them. Compiling should happen once per distinct pattern, and no more than needed.

Right now makeRegex widens the pattern and builds a fresh Regex with kCaseInsensitive on every call. Templates are applied to many documents, so the same strings are compiled over and over. I'll put a process-wide table keyed on the widened pattern behind a mutex. Because it is keyed after widening, any two patterns that widen to the same text share one entry. I hold the lock only for the lookup and the insert, not while compiling. Two threads may then compile the same pattern at the same time, and that is harmless. A failed compile still throws RegexError before anything is stored. Stored templates grow with the user's documents, so the table is capped at 256 entries. When it is full I clear it rather than track recency.

The built-in tables are a different case. Their patterns are known to compile, and most go unused for any given document. For them I'll add makeDeferredRegex, which passes Regex::kDeferred so compilation waits for first use. The table-building code probably needs to switch to it. The deferred flag belongs in Regex, which the Regex tests cover. Those tests should pin down that a deferred bad pattern throws only on use, that pattern() is available before compiling, and that concurrent first uses give correct results.